The read-ahead cache test does not cover a write that starts inside a cached block and runs past both the block's end and the file's end, growing the file. A later read there must return the new bytes and the new size, never stale bytes.

Today ReadAheadNeverServesOldBytes checks a write that falls wholly inside a block: three bytes at offset 100, then a read from 98 that must show them between the old bytes. It also checks truncation with SetEndOfFile at 5000. Nothing checks a write that begins inside a block and spills past it while also extending the file. That case can go wrong in ways the in-block case cannot. An invalidation rule might only handle writes that fit the block. A cached block might be clipped at the old end of file, so the appended bytes never show or the read stops at the old size.

I am adding that case to the same test rather than writing a new one, so it reuses the handle and whatever blocks earlier reads probably left cached near the end. It writes "ABCD" at 19998, seeks back to 19990 and asks for 100 bytes. The test must pin down the exact result: eight original bytes followed by "ABCD" and nothing more. Being exactly that long shows the grown size is honoured, and the content shows no old bytes are served. The truncation steps that follow stay as they are and run on the grown file.